In the browser build, turning on the page's accessibility bridge still slows the program's start. The activation, and the speaking of the current focus that follows it, should wait until the first window is actually on the screen. The page itself should also be told when that happens.

SpeakToPage installs the update handler and then calls QTimer::singleShot(0, qApp, ...). That callback makes the platform accessibility active and speaks the current focus. A zero timer fires as soon as the event loop runs. That is before the first window is painted, so activating accessibility probably adds its work to the first frame. The other file already notices the first top-level paint in FixedWindows and notes the frame time. I will turn that into a hook: FirstFrameShown runs any queued jobs, and AfterFirstFrame either queues a job or runs it at once if the frame has already been shown. Outside the browser build it runs the job immediately. This way the timer here becomes AfterFirstFrame, and this file needs web_page.h instead of QTimer.

The focus is read when the job runs, so whatever holds focus at the first frame is what gets spoken. A test should check that accessibility is still inactive before the first paint and active after it. It should also check that a job queued after the frame still runs once.